Importing a template from a table file treats the file as Windows-1251. A table saved as UTF-8 is read as if it were 1251, so names come out garbled. Import should recognise a UTF-8 table and handle it the way compiling into a table now does, stopping cleanly when the table cannot be used.

Right now importFromTable reads the file. On a read error it reports through services.fileError and returns nullopt. Otherwise it moves the string straight into image and runs splitTable on it. Nothing checks the encoding, so a UTF-8 table, probably one with a BOM, is parsed as raw bytes. The compile path is getting a shared routine, tableForUse, which returns either the converted string or a TableStop, and it is used there with TableUse::Rewrite. I call the same routine here with TableUse::Read rather than writing a second detector. That keeps the question, the conversion and the refusal in one place. Read presumably differs from Rewrite in what the user is asked, since import never writes the file.

Import only needs to know whether to go on, so any TableStop, declined or failed, returns nullopt. tableForUse presumably shows its own message, so I add none here. The no-templates check then runs on the converted image. I still need to look at what Read asks or reports. A test should pin down that a UTF-8 table with a Cyrillic name imports that name correctly, and that a stop produces no second message.